The packet-steering observation test uses a gtest fixture struct that exists only to hold a fake environment, the tracked-app state and an `observe()` helper for a single test. The wanted outcome is a self-contained test that declares its own setup, matching the other packet-steering test files being moved the same way.

Today `Observation` is a `::testing::Test` subclass that holds a `testing::FakeEnv`, a `HelperPacketSteeringEngineState` with two tracked apps (Firefox with pids 4712 and 4711, Chat with 12 and 4711), and an `observe()` that calls `observe_packet_steering_flows(env, state)`. Only one `TEST_F` uses it. A fixture for one test makes a reader look in two places. Sibling files are dropping their fixtures for plain `TEST`s with local setup (the recycle and steering-route tests), so this one should follow.

I turn it into `TEST(Observation, ...)`, keep the test name, and declare `env` and `state` inside the body. `observe` becomes a lambda that captures by reference, so later `env.script_ok` calls and any state changes are still seen by each call, as the member function saw them. The test still pins down the same things: nettop is asked once per pid in ascending order, lsof is the fallback, and only lsof timing out fails. The `kNettop` and `kLsof` strings stay as they are.